Comparisons between varying wide-character values cannot be made yet, even though byte values already compare. Wide values should compare blank padded, give the same null and status results as the byte comparison, and fail the same way for storage outside bounds. Separately, several wide-value routines each null their target in their own way, and that should be done once, consistently.

Right now SetVaryingNull assumes one byte per data unit: it fills `maximum + 1` bytes with 255 and nulls the length field. The wide routines can't use it, so the wide move and concatenate go through a private WideNull that fills `3 * chars + 1` bytes, and Convert repeats that logic inline. I'll give SetVaryingNull a width parameter that defaults to 1, so existing byte callers keep working. It will check `width * maximum + 1` against storage, which lets WideNull and the inline copy in Convert go away. CompareVaryingBytes also checks the `maximum + 1` bounds, the null indicator and both length reads inline. I'll move that into a shared ReadBoth that takes the unit width and returns 0, 1 for a null, or a negative status.

CompareVaryingChars then only has to call ReadBoth with width 3 and pass the lengths in characters to charenc_compare_units3, which handles the blank padding. The byte comparison still compares the common prefix and then the lengths. Tests should check these cases. A null on either side gives kTruthUnknown. A bad maximum or out-of-range storage gives kDecimalBadArgument. Length-field errors come through unchanged. For wide values, "ab" compares equal to "ab " but not for bytes, where the shorter length is less. Nulling a wide value fills exactly `3 * maximum + 1` bytes, including through Convert.